Parking's lists get their room from the engine's general container setup, and the renewal's two working lists are global so the engine can reserve them and clear them on reset. Parking should own the reservation of its own lists, once per process and kept across resets. The renewal's lists should stay private to the renewal, so other code cannot reach or clear them.

Today gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive and the renewal's keptStatic and staticRemovals alongside the engine's own containers. The reserve sizes live in the engine constants. gf_resetTraffic clears keptStatic and staticRemovals, and the engine test reads their capacity directly. Those two vectors are extern in the renewal header only so the engine and the test can reach them. I want the renewal file to keep them in an anonymous namespace. The renewal empties them itself at each renewal, so the reset doesn't need to clear them.

I'll add a parking-side reserve function, guarded by a start-up-only flag so it runs once per process. The reserve constants move to the stand constants. For the test, a small accessor returns both capacities, so the vectors themselves stay hidden. Every caller of gf_reserveTrafficContainers must now call the new function too: the run path, the engine test harness and the bench scene. The reset test should still check that the kept and removal capacities are at least 256 after a reset.